When mode 0 posts of several different records interleave, for example two meters posted in turn, the ring fills with slots that hold nothing live. Each post drops the older equal record, but that record's slot stays taken until the consumer passes it. remove() has the same problem: it neutralises records but frees no room. On a busy ring, mode 0 posts then start to fail. Removing queued records should free their slots at once, and keep the order of the other records. Mode 0 should hold one slot per distinct record, and on a full ring it should still accept a record whose equal is queued.

Today a removal never moves a queued record. cancelEqual swaps each equal slot's code to 0 and leaves the slot in place, and the consumer steps over it later. In mode 0, insertLocked first looks for the newest equal record with newestEqual. If nothing live follows it, or the ring is full, rewrite updates it in place. Otherwise the equal records are cancelled and the new one is appended. So a single meter posted repeatedly holds one slot. Two meters posted in turn never find their equal record at the end of the queue. Every post leaves a cancelled slot behind, and those slots stay taken until the consumer reaches them. remove() does the same, so the room it should free stays taken.

What I want is a real removal from the middle of the queue. Every later record moves up over the equal ones, and the write index moves back. Rewriting in place more often is not enough: it leaves the record at its old position, ahead of records posted after it, and it still cannot free any slot. So I will write one routine, removeEqualLocked, that both remove() and mode 0 use, with an optional record to append in the same pass. Because the first equal record is dropped, the write position always trails the read position. That means mode 0 always finds room when an equal record is queued, even on a full ring. insertLocked then only needs the plain full check on the append path. Mode 1 keeps its simple scan, now through a shared matches helper.

Keeping the consumer out relies on the busy bit, because the consumer reports an empty ring while the next slot is busy. I mark the first equal slot busy with a compare-and-swap. If the consumer took that record or a reset cancelled it since I looked, I search again; that is holdFirstEqual. The consumer then cannot pass that slot, so the slots after it belong to me. A reset can still cancel an editor note among them, so I mark each live slot busy before reading it. Every slot I write stays busy until the end. The slots left over take code 0 through nextState, so the sequence still moves on. I release the slots from back to front and the first equal slot last. Once the consumer sees that slot, everything after it is in place.

The awkward case is a removal that writes nothing: every later record is equal or cancelled, and there is nothing to append. A consumer may have read the old write index before I move it back. It may then look at the first equal slot, which must hold a record. So I move the write index back only when fill has moved. Otherwise the slots stay queued as cancelled ones, and the consumer steps over them as before.

The header comment has to change. It should no longer claim that queued records are never moved or that mode 0 rewrites in place. The holdEvent contract should say that mode 0 refuses on a full ring only when no equal record is queued. The description of remove should say "removes" rather than "cancels". Some tests use bare numeric codes such as 28, 77 and 'I'. They should probably use the named ToEditor codes, so that what a reset treats as an editor note stays unambiguous.

Tests should pin several things down. On a full ring, a mode 0 post of a queued meter succeeds and a post of a different meter is refused. Another test should run three threads: a producer that appends sequence records and editor notes and posts two meters in mode 0 in turn, a consumer that drains the ring, and a resetter that calls resetMIDI. Every sequence record should arrive exactly once and in order. Every note that arrives should be whole and in order. Only the two meters with their expected values should show up otherwise, and the ring should not fill with old meter slots.